Firmware updates now fail when the command-line flow has already found the box and kept its serial port open. The update then reports the port as occupied, or reopens it from scratch. It should go on using the opening the caller already holds, and it should close that port on every early exit.

Right now FirmwareUpdateWorker first asks ProbePortAccess whether the port is occupied, and after PrepareFile it opens the port with OpenForLongReads. Port search is changing so that a DeviceLink holds the port it found instead of closing it. A run handed a held port would therefore see its own opening as Occupied and stop with kPortOccupied. Even if it got past that check, opening again would throw away a connection that already works. So when run.held is set, I skip the occupancy probe. I also add a small OpenPort helper. For a held port it does what a fresh open would do: it sets ReadTimeouts::LongRead and discards stale input. For a port that is not held it still calls OpenForLongReads.

Because the port may now already be open when the worker starts, the early returns have to release it. That covers a PrepareFile failure and a failed open or DiscardInput, and both now call run.serial.Close(). This assumes Close is harmless on a port that is not open, which I still need to confirm. Tests should cover three cases: a held port is not reported as occupied, a held port gets long-read time-outs and its input discarded, and the serial port ends up closed after each early failure.